Long batch imports and exports print nothing until they finish. With tens of thousands of cards, the user cannot tell whether the command is working or hung. When standard error is a terminal, the command should show a live count of cards done. Files and pipes should receive no extra output.

Today the batch header declares only CommandArgs, printLine and the per-command run functions. Neither the import nor the export command reports anything while it works. Export also has its whole write loop inside runExport. I am moving that loop into interchange::exportFile, which takes a progress callback. Import's options already accept one. Both commands now need one shared thing that turns those callbacks into a single line on stderr. I am declaring a small class in this header for that, with show, clear, and on. The constructor checks isatty on stderr, and when stderr is not a terminal everything is a no-op. Redirected output and the existing tests therefore stay clean.

Callbacks can come once per card, so writing every call would flood the terminal. show keeps the newest text and redraws with "\r" and an erase-to-end-of-line at most every 100 ms. That means the final count can be skipped. clear writes the pending text one last time and ends it with a newline, so the last state stays above the command's own output. The destructor also calls clear, so an exception leaves the line ended properly. qint64 for the timestamp needs <QtGlobal>. Tests should confirm that progress only grows, that stopping adds nothing, and that nothing shows when stderr is not a terminal.